When a tone's period falls half-way between two integer lags, the pitch detector sometimes reports the integer lag's frequency instead of the parabola's refined vertex. The cause is rounding, which pushes the parabolic shift a hair past 0.5. The estimate should follow the vertex exactly, sampleRate / (tau + shift), on every normalised-difference path. The guard against runaway vertices should still apply when the descent reaches the last lag.

The code walks down from the first lag under the threshold while the right neighbour is smaller. It clamps tau to n - 2 and fits a parabola through cmnd at tau - 1, tau and tau + 1. It adds the shift only when |shift| ≤ 0.5. That guard exists for the case where the descent ran to the last lag, n - 1. There the three points all fall left to right, do not bracket a minimum, and the vertex can land at zero or a negative lag. But the guard is applied everywhere. When the period is exactly tau + 0.5, s1 and one of its neighbours are equal or nearly so, and rounding can produce 0.50000001 or -0.50000003. The detector then silently drops the refinement and snaps to the integer lag.

I considered widening the tolerance to 0.5 plus an epsilon, but any epsilon is arbitrary. The real distinction is whether the points bracket a minimum. So I'll record whether tau was pulled back from n - 1. I'll always take the shift when it wasn't, and keep the half-lag check only when it was. A test should use sines at tau + 0.5 periods over many lags and rates, plus known near-tie cases. It should check on every available path that the frequency equals sampleRate / refined lag bit-exactly, and that some shifts really exceed 0.5. The existing past-the-last-lag range test must still pass.